The print log now has its own 打印记录 window. A database upgraded from version one gets the log table at step 4, but nothing registers the window as a program there, and nobody is granted the right to delete its rows. On an upgraded server nobody could use it the way a fresh installation allows. Upgrading should register the program once and give every administrator the delete right, and no one else. The schema-upgrade tests should prove this, while still checking that every other row comes through the upgrade unchanged.

Step 4 of the upgrade steps creates the print log table and its indexes. I am extending it so it also runs `AdministratorRightsSql(ProgramId::PrintLog)`, which should register program 4 of compose 1 and grant a right row to each administrator. That change has to be pinned down by the schema-upgrade test. The test currently checks two things: the print log arrives empty, and every other row survives the upgrade with passcodes hashed.

The first thing to fix is the starting point. `makeVersionOneDatabase`, on its demo-data path, installs today's demo data. It then makes the database look like version one by dropping `SYS_SCHEMA_VERSION` and `KW_PRINT_LOG_TABLE`. If today's installation already registers the print log program, which it probably does now that the window exists, that path would leave program 4 and its rights in place. The upgrade would then either duplicate them or test nothing. So the demo path also has to delete the `SYS_PROGRAM_TABLE` and `SYS_RIGHT_TABLE` rows with `COMPOSE_ID = 1 AND PROGRAM_ID = 4`. The other branch, after `CloseSession`, builds the old database a different way, and I still need to check that it never had that program.

Next is the row comparison. `everyRow` already drops the program rows the test steps add and counts them. After the upgrade, the later program row "1|4|打印记录|是|否|否|否" appears in `SYS_PROGRAM_TABLE` and would break the before/after equality. I want it removed inside `everyRow` itself rather than in the one test. `everyRow` is probably also used where an upgraded database is compared with a fresh one, and both sides should treat that row alike. I'll keep the row text in one named constant next to `kAddedProgram`, so the filter and the assertion cannot drift apart.

The rights rows I handle in the test rather than in the helper. That way the test can assert how many there are. In `realStepsKeepEveryRowAndHashPasscodes`, I first make D01 an administrator by setting `SYS_USER` to '是'. A count of zero administrators would make the check pass without proving anything, so I also assert the count is above zero. After the upgrade, I read the unfiltered program table through `everyRowWithAdded` and require the later program row exactly once. That catches both a missing registration and a doubled one.

For the rights, I count administrators with a `COUNT(*)` over `SYS_USER_TABLE` where `SYS_USER = '是'`. I then use `removeIf` to take out of the `after` map the right rows containing "|1|4|是|是|是|". The number removed must equal the administrator count. That shows there are exactly as many such right rows as administrators. Removing the rows also lets the rest of the comparison with `before` stand untouched.

The test should therefore pin down five things. The print log program is registered once. Every administrator holds the full right on compose 1, program 4. There is at least one administrator. No other row changes. The print log table is absent before the upgrade and present, empty, after it. One remaining risk is the substring match. The right row's column order has to place compose, program and the three flags in that sequence, which I will confirm against the table layout.